The service now lets one host keep only a few connections waiting for their request at once, and it puts a request limit on every peer of the service. The hostile-peer test still opens seven hostile connections from the same default address the good peers use. That now breaks what the test is meant to show: good peers served beside a hostile set, each hostile peer dropped at its own limit. The hostile set should fit within what one host may hold and come from a host of its own.

Today HostileSet builds every RawPeer with only the port: one partial request, one trickle and five silent connections, all from the good peers' address. The service's documentation now says at most 4 connections from one host may wait for their request. Seven hostile connections from one address would exceed that cap. The good peers share that address, so they would have to compete with the hostile ones for those places. I bind the hostile set to 127.0.0.2, which is still loopback but a separate host to the service, so nothing it does touches the good peers' share. I cut the silent ones to two, so partial, trickle and silent come to exactly the four one host may hold, and none of them is crowded out before its limit. RawPeer probably needs a source-address argument, which I still need to check.

DeadlineConnection now bounds a service peer's first request by the smaller of limits_.acse and limits_.request. I set request to 25, above acse at 20, so for a test peer the request bound stays the acse one. The test should still show good peers served while each hostile peer is cut at its own limit.